The E-step's early M-step sums (weights, means and, for the kinds that take them, squares) are computed by separate code from the M-step's own pass. The two can drift apart, so the early sums must come from the same code as the M-step's own.

Today the E-step keeps its own private helpers. They allocate the early storage and walk the classes MEAN_CLASSES at a time over every feature, calling add_means or add_means_and_squares depending on m->kind->means_with_squares. Inside weights_and_mean_sums, the M-step makes the same kernel choice in a lambda, driven by a squares flag passed in by its caller. That gives two copies of one decision, and the flag could disagree with the kind. I'll move the early start and add into the M-step and declare them in its header. Both paths will share one group-summing helper, and weights_and_mean_sums will read means_with_squares from the kind. While I'm in the E-step, I'll also lift the per-class constants loop out of find_P_j_x_threads.

There are two edge cases. The last group is short when K is not a multiple of MEAN_CLASSES. Weights are added only by the group holding feature 1, which every early group does. A test should check that the early sums match the M-step's own sums for diagonal and non-diagonal kinds, including across successive ascending row ranges.